When the app crashes while recording an MP4, the file on disk is cut short, and it loses noticeably more than it should. Today up to about a second of frames the encoder has already produced can vanish, on top of whatever the encoder is still holding internally. On machines with many cores the encoder keeps even more frames in flight. A crashed recording should keep every frame the encoder has handed out, and the encoder should hold back only a small, bounded amount, around a third of a second, no matter how many cores the machine has. Seeking in the file must keep working.

Right now the MP4 muxer is opened with `frag_keyframe`, so a fragment only closes at a key frame. With `gop_size` set to `framesPerSecond`, that happens once a second. In `encode`, each packet goes through `av_interleaved_write_frame` followed by `avio_flush`, but the flush cannot push out a fragment the muxer has not finished. Whatever is in the open fragment is lost in a crash, which can be up to a second of packets the encoder has already delivered. On top of that, x264 at preset veryfast keeps its own backlog: B-frames, a rate-control look-ahead of 10 frames, and one frame per frame thread. By default it picks about one and a half threads per core, so the backlog grows with the machine.

For the muxer, I switch to `frag_custom` and make every packet its own fragment by calling `av_write_frame(container, nullptr)` after each one, only for MP4. The alternative the code already points to is a shorter GOP, which would still lose a partial GOP and would cost bits on every extra key frame. I keep the GOP at one second, since it now only serves seeking, and I reword the comment to say that. I also replace `av_interleaved_write_frame` with `av_write_frame`. There is a single stream, so interleaving gives nothing, and the interleaving path may buffer packets itself. Each write is checked through `checkFileError`. The trailing `checkFileError(0)` after the flush probably stands in for checking the AVIO error state, which I should confirm.

For the encoder, x264-params sets `rc-lookahead=5` and `sync-lookahead=0`, and `thread_count` is clamped to between 1 and 4 from `std::thread::hardware_concurrency`. That function can return 0, which the clamp turns into 1. The lookahead costs roughly 2% more bits. I leave B-frames at the preset default. The openh264 branch is untouched, and GIF output keeps its own options and does not flush fragments.

Writing one fragment per frame means a moof/mdat header per frame. That overhead should be small next to about 2 Mb/s, but I should check the file size. A test should encode a short MP4, stop the process without finalising, and check that the truncated file decodes every packet written before the cut. It should also check that a normally finished file still seeks and has the expected frame count.